Adding or editing a schedule from the main window's schedule actions should work through one consistent path. Each change should be saved to the alarm file immediately, not only at some later save, so nothing is lost if the app stops unexpectedly. The add and edit actions should also only be available once the schedule data has been loaded at startup.

Today FormCreate sets up the schedule book, the timer and the OnFreeMemo hook, and it initialises m_clipboard.ID to -1. That points to the form keeping its own clipboard state for copying schedules. The add and edit handlers are not wired through any shared object here. DeferredStartup loads the alarm list, reads alarm settings, lays out the panes and then fires OnStarted. Nothing in it turns on writing each change straight to disk, and nothing refreshes which schedule commands are enabled. I want to move the add, edit and clipboard logic into a schedule command object, m_commands. The form hooks OnAddSchedule and OnEditSchedule to m_commands->add() and edit(), and the per-form clipboard init goes away, probably because that object now owns the clipboard. Wherever m_commands is built still needs a look, since both lambdas dereference it.

I enable write-through on m_alarms only after LoadAlarmList. Turning it on earlier would rewrite the file while the list is still being loaded. I call updateAvailability after layoutPanes, once the data exists, and before OnStarted, so listeners see the correct enabled state. A test should check three things: an add or edit after startup lands in the alarm file at once; loading at startup does not trigger writes; and the commands are disabled before deferred startup and enabled after it.